Recording a station always decodes the stream and re-encodes it with the chosen codec. Users who pick the "record as broadcast" option want the stream's own packets written to the file unchanged. That means no generation loss and no encoder cost, and each file's kind follows whatever format the station actually sends.

Today StationEngine only feeds decoded blocks to the recorder. workWithStream drains BlockQueue into recorder_.Record_Blocks. Record_Start sets RecState to Recording but never prepares the recorder's active codec. Link_Stop clears only BlockQueue. The recorder now supports a copying mode and a packet path, and the playback thread fills a Packets queue while CopyWanted is set. So the engine has to drive that path. In Record_Start I call recorder_.Convert_PrepareActiveCodec after RecState becomes Recording. It sets CopyWanted only when RecState is not Off, so calling it here means the tap starts collecting from the very first packet. In workWithStream I take Packets.TakeAll() after the blocks. That keeps an hour's cut on the same tick boundary for both paths.

Record_Stop has to clear CopyWanted so the tap stops filling the queue. Link_Stop has to clear Packets alongside BlockQueue, so stale packets never reach the next connection's file. A test should check three things. Packets from before Record_Start, or after Record_Stop, never reach a file. A link stop leaves the packet queue empty. Blocks and packets drained in one tick land in the same hour's file.